An entry that compares very large expression trees can run far past its work limit. Comparing the operands of two trees costs nothing against the entry's work budget, so such entries never report "too long" in time. Tree comparison should count toward the budget. A spent budget should also not linger and cut short work done outside entries afterward.

Today CheckWorkDeadline and CountWork look only at s.work, and OperandsEqual walks node pairs until the first mismatch without charging anything. A comparison over huge trees is therefore invisible to the budget. The comparer lives in the engine core, which does not reach the command layer, so I plan to have OperandsEqual add the pairs it visits to a counter in EngineState. The command side then treats s.work plus compared_nodes as the amount spent, both when deciding to set too_slow and when setting next_clock_check. Another option is to call CountWork from inside the comparer, but that would make core depend on command code. EntryWorkBudget zeroes the counter when the outermost scope opens. OperandsEqual returns early for nodes with no operands, and it records visited pairs even when it stops at the first mismatch.

too_slow currently stays set after an entry ends. The constructor only resets it when the next entry starts. I plan to move the destructor out of line so that it clears too_slow when the outermost scope closes. The local BudgetSpent in the solve path then becomes WorkBudgetSpent, which also checks budget_scopes, so heavy merges can consult it safely. Tests should check three things: an entry whose comparisons alone pass the limit reports too long, the flag is clear after the entry, and nested scopes share one budget.